Percent values for byte quantities, such as opacities, are shown as the byte times 100 / 255, truncated. Nothing maps a typed percent back to a byte that shows that same percent again. A typed value should survive the trip back to the screen unchanged, with 100 % giving 255.

The display rule is the truncated value of b·100/255, so 256 bytes fall onto 101 percents, each below 100 covering two or three bytes and 100 covering only 255. The obvious inverse, rounding p·255/100, does not round-trip. For 99 it gives 252, which displays as 98. I'll put both directions next to the pixel table accessors as constexpr functions, PercentOfByte and ByteOfPercent. The inverse returns the largest byte that still shows the requested percent. That is the first byte of the next percent, ceil((p+1)·255/100), minus one. This choice puts 100 at 255 and 0 at 2, since bytes 0 to 2 all show 0 %. Inputs at or below 0 and at or above 100 are clamped.

Callers that turn percents into bytes will probably need to switch to these helpers, and they still need a look. Because the helpers are constexpr, a test can sweep every p from 0 to 100 with static_assert or a loop. It should check that PercentOfByte(ByteOfPercent(p)) equals p. It should also check that the next byte up shows p+1 for every p below 100, and that negative and over-100 inputs clamp.